On X11, a layered window (WS_EX_LAYERED) that is drawn with per-pixel alpha through UpdateLayeredWindow only looks right when a compositing manager is running. On a bare X server, or under a window manager that does no compositing, the pixels that should be fully transparent show up as an opaque block. Popups, tooltips and other non-rectangular windows therefore look broken on such setups. Without a compositor, those transparent pixels should be cut out of the window, so that whatever lies behind them shows through. The X11 test should check this on a real server.

Today the backend's Create gives a layered window an ARGB visual whenever such a visual is available. It does not check whether anything will actually blend it. Per-pixel alpha on an ARGB visual is only honoured by a compositing manager. Without one, the X server draws the alpha-zero pixels as ordinary colour, so a window that should be partly see-through looks solid.

I will first make the ARGB choice depend on a compositor being present. Under the usual convention, a compositing manager owns the selection _NET_WM_CM_S followed by the screen number. So in Create I build that atom name from screen_ and call XGetSelectionOwner. The window gets an ARGB visual only if it is layered, argbVisual_ is set, and the selection has an owner. Checking this per Create rather than once at startup is cheap, and it follows a compositor that starts or stops later. When there is no compositor, the layered update path has to give the window a bounding shape through the Shape extension, covering only the pixels whose alpha is non-zero. That code lives elsewhere in the backend and still needs a close look. I have to confirm that a fully opaque window, or one with no ARGB visual, does not get a stale shape left on it, and that a later UpdateLayeredWindow rebuilds the shape.

Edge cases: the test server is probably bare, so in the test the shape path is the one exercised. Partly transparent pixels cannot be blended without a compositor. Cutting only at alpha zero keeps them visible as solid, which is the best approximation available. An all-transparent bitmap gives an empty shape, and I should make sure that case is handled sensibly.

The test appends to the existing real-window test. It creates a 40×40 WS_POPUP layered window at 300,300 and fills a top-down 32-bit DIB whose top twenty rows are 0 and whose bottom rows are opaque green, 0xFF00FF00. It pushes that with ULW_ALPHA and finds the X window by name with xdotool. Then it opens a separate Display and reads the ShapeBounding rectangles with XShapeGetRectangles. It should pin down that point (5,5) in the transparent half is not covered and that (5,30) in the opaque half is. Finally it frees the rectangles, closes the probe display and destroys the window.